The test code still calls internal helpers through old flat C-style names such as ozStream_registered, ozParseConfigText, ozAppendValue and ozExpandValue. These helpers now belong in the oz namespace, and the tests should use those names so they match what the library offers and keep building.

In the CFB corpus tests, the check that releasing a storage leaves nothing behind uses ozStream_registered(storage). It runs after ozOLEFree in both the per-document decode test and the sweep over every document. The same helper shows up in the Decrypt97 tests. Next to it, the config tests call ozParseConfigText, ozAppendValue and ozExpandValue, and use an unqualified CompiledSlot. These are internal helpers, and they are moving into the oz namespace as oz::streamRegistered, oz::streamMemoryCreate, oz::parseConfigText and so on, following oz::readAll, which the tests already use. I rename the call sites rather than keep forwarding aliases, because two names for one helper would drift apart.

The expected values don't change: zero registered streams after ozOLEFree, and three after a decrypt or a wrong password. That way the tests still pin down the same behaviour. Public entry points such as ozOLEFree, ozDecrypt97 and ozFlushOutput keep their names. Other tests that use the old helper names probably need the same rename, and I need to grep for them.